The property panel always shows the selected object's name as read-only, so users cannot rename report objects. Editing the "Nome" field should rename the object when a single object is selected. The field should stay non-editable when several objects are selected, because it then shows a count summary, not a real name.

Right now buildObjectPage creates m_name and marks it read-only for good. refresh() fills it with either the single object's name or a string like "%1 objetos" when more than one object is selected. Nothing writes the field back into the Component. The other line edits, such as m_text, already commit through editingFinished and the change() helper with a labelled lambda. Renaming should work the same way, so it goes through the same undoable path. That means a connect on editingFinished that calls change with "Nome" and sets c.name.

The read-only state can't be fixed at build time any more. refresh() has to set it from the selection size, so the field is editable only for one object. The handler also checks that exactly one object is selected, so a stray editingFinished can't copy "N objetos" onto everything. It trims the text and ignores an empty result, so no object ends up with a blank name. I'm not checking name uniqueness here. That probably needs a look if other code looks objects up by name. A test should cover these cases: renaming one object updates c.name, renaming can be undone, blank input is ignored, and the field is read-only with multiple selections.